A second launch of Duskwell looks up the socket address published by whoever holds the display's claim. It connects there and, once the peer turns out to be this user's own process, it sends its request straight away. This user runs many listeners, such as a session bus or an X server, so the launch can end up writing a Duskwell command to a program that is not Duskwell.

Before a launch says anything, it should know it has reached a running Duskwell. If it has not, it should write nothing, treat the listener as no Duskwell, and give up within a short time.

Today askOnce connects, checks with peerIsThisUser that the listener belongs to this user, and then writes the encoded request. Nothing proves that the listener is a Duskwell. The address comes from whoever holds the display's claim, and plenty of this user's own programs listen on Unix sockets and wait for their client to speak first. My fix is to have the running Duskwell speak first. Its instance server writes a fixed greeting line on every accepted connection. askOnce reads one line before it sends anything and compares it with that greeting. Anything other than an exact match ends the attempt with a new reach, NotDuskwell, and no request is written.

I don't want the client to send a harmless probe and wait for a reply. That would still write into a stranger's socket, which is exactly what I'm trying to avoid. Making the server speak first also covers the silent listeners. A session bus or X server just sits waiting for the client, so the client needs its own bound on that wait. askOnce takes a greetingMs argument. When it is negative, the wait runs to the overall deadline. Otherwise the wait is capped at whichever comes first, the deadline or now plus greetingMs. That way a silent listener costs a short wait, not the full answer timeout. The display-holder paths pass kGreetingMs.

Some edge cases matter. A listener might greet in its own words, such as "220 ready", or send only a prefix of our greeting and then stop. readLine against the capped deadline covers both: the line either differs or never completes. Every caller that switches on Reach must handle NotDuskwell. In both askDisplayHolder variants it should fall through like NoListener, meaning nothing there is a Duskwell. The Wayland path groups it with the other cases that break out of the switch. askInstance retries only on NoListener and Denied, so NotDuskwell ends its loop with no reply, which is what I want.

The test Listener has to act as a Duskwell and also as other things. It gets a greeting parameter that defaults to kGreeting, and it sends that greeting right after accept. I'm switching its writes to send with MSG_NOSIGNAL. A launch that hangs up after a wrong greeting would otherwise raise SIGPIPE in the listener thread, and that would kill the whole test binary. The existing rows keep working because they get the real greeting by default.

The new test should cover three rows. One is a listener that stays silent and greets with nothing. One is a listener that greets with "220 ready\n". One sends the first eight characters of kGreeting. Each row calls askOnce with a 2000 ms timeout and a 300 ms greeting limit. For every row I want three outcomes: the reach is NotDuskwell, there is no reply, and the listener received an empty string. That last check is the point of the change, because it shows nothing was said to a listener that is not a Duskwell.